The C wrapper g05qac, which randomly applies an orthogonal transformation to a matrix, still runs in the older seeded-routine frame. Each of its argument checks is spelled out by hand, and it signals "stop, nothing to decode" by writing 0 or 1 into the worker's ifail. Sibling wrappers such as g05qbc, g05pcc and g05mrc are moving to a shared public-routine convention. I want g05qac to match them. Every error a caller can see must stay the same: its code, its text, which check fires first, and the results of valid calls.

Today g05qac hands a lambda to qel_seeded_routine. The lambda first sets *ifail to 0. It then checks, in order, side, init, m against side, n against side, order, and for row-major storage pda against 1 and then against n. Each failure reports through qel_report and returns with ifail still 0, so the frame knows there is no worker record to decode. Just before calling G05QAF it sets *ifail to 1. The same early return handles a failed Workspace allocation after QE_ALLOC_FAIL has been reported. The "did we reach the worker" signal travels through a side channel the worker also writes, and every wrapper repeats that bookkeeping.

The sibling wrappers are moving to qel_public_routine. There the body returns false when it has refused the call itself and true once the worker has run. The 0/1 presetting of ifail is presumably handled by that frame. I still need to confirm in public_routine.h that it sets the worker's ifail before invoking the body and decodes errbuf only on a true return. I move g05qac to the same contract. All refusals, including both allocation failures, become return false, and the lambda ends with return true after the worker call in either storage branch. Both explicit *ifail = 1 assignments go away.

I could keep the seeded frame and only tidy the checks. But that would leave g05qac as the odd one out, which defeats the point of a shared convention. The same helpers the siblings use also shrink the checks a lot. qel_enum_in covers the side, init and order membership tests. qel_check<QE_ENUM_INT>, qel_check<QE_INT> and qel_check<QE_INT_2> cover the rest, chained with short-circuit || so the first failing check still wins. The static_cast<long> calls disappear. I assume qel_check widens its int arguments itself, and I should check that its signature really accepts int.

The edge cases are in the conditions. The old m test rejects m <= 0, or m < 2 when side is Qel_LeftSide. That is the same as requiring m >= 2 for the left side and m >= 1 otherwise, and n mirrors it for Qel_RightSide. The constraint strings stay exactly as before. side_name still comes from x04mcc, and it is computed after the side and init checks, so it only ever sees a valid side. The order check stays after m and n, so a bad order with a bad m still reports m first. The pda checks stay limited to row-major storage; column-major leading dimensions are left to the worker as before. I keep the sequence "pda > 0", then "pda>=n".

The includes change with the frame. foundation/internal.h gives way to foundation/public_routine.h and foundation/services.h. The two linalg interface headers collapse into linalg/services.h, and random/seeded_frame.h goes away. I need to make sure qel_transpose_copy, x04mcc and the enum-check helpers are still reachable through these aggregates. Once the siblings are converted, nothing else should still depend on seeded_frame.h, but that needs a search before the header can be considered for removal.

Tests should pin down each refusal and its exact text. That means invalid side, invalid init, and m = 1 with the left side. It also means n = 1 with the right side, m = 1 with the right side being accepted, and an invalid order after valid dimensions. For row-major storage it means pda = 0 and then 0 < pda < n. A valid call in each storage order should give the same matrix and seed state as before, and a worker-detected failure such as a bad igen should still decode into the same message. A refusal must never leave a stale worker message decoded.